Starting a paged walk over a table, whether from the first record or from a partial key, currently does all the positioning work twice: the cursor for reading earlier records is set up right away, next to the one for reading forward. Most lists never scroll up, so that work is usually wasted, and opening a list costs more than it should. Starting a walk should only do what reading forward needs. Reading the records before the starting point must still give exactly the same results, including when several records share the starting key values.

Right now `begin` loops over `m_forward` and `m_backward` and seeks each one, with `seekFirst` or with `seek(m_key, components)` on the given values. It then steps `m_backward` once with `next()`, so that it sits on the record the forward cursor will read first and `previous()` goes on strictly before it. Every start pays for two seeks and a step. A bad filter also comes up there, because that extra `next()` returns Error. I want `begin` to seek only `m_forward` and leave the backward cursor unplaced until `readBackward` first needs it.

The hard part is where to place the backward cursor later. By then the forward cursor has moved on, and the original values may have been only a prefix of the key. So I keep the first record `readForward` returns in an optional `m_first`, plus a `m_backwardPlaced` flag. Both are reset in `begin`. In a new private `positionBackward`, I copy `m_first` into `m_backward.rec()`, seek on all key components, and step once with `next()`. That lands on the same record: it is the first in key order with those key values, because an equal record added earlier would have been read first. Reseeking with the original prefix would also work, but only if I kept the values and the component count around. Seeking on the full record needs less state. If nothing was read forward, there is nothing before it either, so I just set `m_atStart`. This covers "past the end", where nothing comes either way. A walk started with `startAtFirst` already has `m_atStart` set, so `readBackward` never places a cursor there.

A detail: when that step hits EndOfFile, the old code set both `m_atEnd` and `m_atStart`. Now only `m_atStart` should change. The forward side has already read its record, and it keeps its own end state.

The header needs `<optional>`, the two members, and the new declaration. Tests have to change behaviour around a bad filter. `startAtFirst` with `no_such_column = 1` no longer reports Error, so its result is no longer checked. The Error shows up from `readForward`, with nothing read, `atEnd()` true, error text set, and `countMatching()` still -1. The locate-then-both-ways data, especially "first of equal names", should keep pinning down that the records before the start are unchanged when the starting names are duplicates. Much of the rest of the touched test code is just rewrapping long lines.